In split-screen, off-screen awareness indicators (the arrows that point toward something a player has noticed) do not follow each view's own player. Each view should draw arrows only for the markers of the player it follows, a view that follows nobody should draw none, and a view with no pixel area should draw nothing, since there is nothing to size arrows by. An arrow should sit on the edge ellipse on the way to its marker. This matters because players sharing a screen must not see one another's awareness, and degenerate viewports must not produce broken geometry.

Today the indicator drawing is probably done once per frame and does not track which view it is drawing for. That works for a single full-screen camera but not for several viewports: every viewport either shows the same arrows or cannot be given its own slice of them. The other renderers in this file already work per CameraView; the entity renderer test here, for example, checks that a view's own player is drawn once wherever it is. Indicators should follow the same model.

The approach I want is a per-frame reset followed by one draw per view, all writing into one shared instance buffer. Each view then records where its run of instances starts and how many there are, so the later render pass can draw each viewport's range. I prefer this to rebuilding a separate buffer for each view. One upload per frame is cheaper, and it matches the first/count RenderRange shape that the draw side probably already uses. The consequence is that ranges must be contiguous and in view order. A view with no player must add zero instances without moving the start of the next view's run.

Placement of each arrow comes from IndicatorGeometry::Place. Given the marker's world position plus the camera's position and view size, it decides whether the marker is outside the view and where on the bounding ellipse the arrow goes. The renderer has to build a transform that pins the arrow's base to that point. The arrow's size should probably stay constant in pixels, so the renderer converts using the view's pixelRect. That makes a zero-width (or zero-height) pixelRect an edge case: dividing by it gives infinities or NaNs. Such a view should emit no indicators rather than garbage transforms.

Other parts need attention. Wherever the frame loop currently calls the indicator renderer, it must reset once and then draw per view. The viewport render pass must also consume each view's range. I still need to check those call sites. The renderer also needs the UI atlas's Indicator region to size the arrow quad, so loading it against the device must keep working.

The test should build a flat map with two players, a watcher at x 5 and a watched player at x 35, and have the watcher notice the watched player through World::Notice. It should register a minimal UI atlas containing the Indicator region on a RecordingGraphicsDevice, then draw three views at the same camera. The first and third follow the watcher; the middle follows nobody. With the camera centred at x 5 and a view width of 16, a marker at x 35 is well off-screen.

The expectations follow from that setup. The first range is at 0 with count 1, the middle range is empty, and the third starts at 1 with count 1, which checks that the empty view does not disturb the offsets. For geometry, I read the first TransformInstance out of the instance data. The local point at half the arrow's unit x, through the transform's first column and translation, must land on Place's position to within 1e-4. Place must report the marker as outside with an x beyond 12, so the arrow sits on the right side of the ellipse. Finally, I shrink the first view's pixel width to zero, reset, draw again, and expect a count of zero.